The find bar cannot stand on its own. Opening it, closing it and the focus moves from its text box all live in the main window, which has to reach into the bar's text box and relay its close and grid requests. The bar should own that behaviour itself. Opening, closing with Escape or the close button, and returning focus to the grid should all work as they do now. The window should also keep its height bookkeeping when it is not maximized or full screen.

Today Form1::find builds the bar through makeFindBar. It grows the window by the bar's sizeHint height unless the window is maximized or full screen, sets the count from collection_->movieCount(), then focuses and selects findEdit. Form1::closeFindBar clears the text, hides the bar, shrinks the window by the bar's height, focuses MSFlexGrid1 and scrolls to its current index. The bar's own eventFilter and close button only emit closeRequested and gridRequested, so the bar depends on the window to act on them. Keeping signals and moving only part of the logic would still leave Form1 touching findEdit. Instead I'll give FindBar two public methods, openBar and closeBar. They use window() for the resize and the grid_ and table_ references the bar already holds. Escape and the close button call closeBar directly, and Down, Return and Enter focus grid_.

After that the two signals and makeFindBar go away. find creates the bar inline and calls openBar. closeFindBar becomes a null-checked call to closeBar, and Form1 no longer needs the QLineEdit include. The count will now come from table_.MovieCount, which is probably the same figure as collection_->movieCount(), but I should confirm that. Calling closeBar while the bar is hidden must stay a no-op so the window never shrinks twice.

Tests should pin down these behaviours:
- Opening grows the window by the bar's size hint height, but not when the window is maximized or full screen.
- A second open only refocuses and selects the text.
- Closing restores the height, clears the text and focuses the grid.
- Escape in the text box closes the bar.
- Down, Return and Enter move focus to the grid.